When the sound panel returns to neutral, it ignores the status codes from its device writes and from the FBM setter without saying so. Make that discard explicit, so every ignored write result reads as a deliberate choice rather than an oversight.

ReturnToNeutral calls ResetEqPage, WriteEqBypass, WriteDspEnable, ResetThreeDPage, SetFbm, Write3DEnable and Write3DPath. SetFbm and the device writes return status codes, and the function drops them silently. Its job is best-effort: push every feature back to neutral whatever happens. So I don't want to start checking or propagating these results. That would change behaviour and leave the caller with no way to act on them. Casting each dropped result to void keeps the flow exactly as it is and records the intent. It also probably lets these functions carry a must-use marking without warnings here.

The ResetEqPage and ResetThreeDPage calls are different. I haven't checked whether their results matter for a discard marking, so I leave them alone for now and revisit them if the build complains. The order of the calls and the argument values stay the same. The same treatment has to go to the other callers: profile loading, preset selection and the toggle handlers. Those places are also swapping their numeric tags for shared named constants. No new behaviour needs a test. The existing neutral-reset tests should still pass, and the build should stay free of unused-result warnings.